Copying and pasting a project goes through separate free-standing clipboard helpers, so the usual Assign path between a project and the application clipboard does nothing useful. Assigning a project to the clipboard, or the clipboard to a project, should copy or paste the project the same way those helpers do.

Today TMosaroProject2::Assign only handles another TMosaroProject2, which it copies through the project stream with ReplaceFromBytes. AssignTo only handles a project destination. Anything else, a TClipboard included, falls through to TComponent::Assign or TComponent::AssignTo. So Clipboard().Assign(project) and project.Assign(Clipboard()) don't move the project. Copy and paste live in separate free functions instead, CopyProjectToClipboard and PasteProjectFromClipboard. I'm moving that behaviour onto the class as CopyToClipboard, PasteFromClipboard and a static ClipboardFormat for the "VandrelokPRJX" format. Assign and AssignTo then dispatch to them when the other side is a TClipboard, which matches how the GIF and Bitmap32 code also treat a clipboard as an Assign partner.

In Assign, the clipboard branch ignores the bool that PasteFromClipboard returns. When no project is on the clipboard, the project is left unchanged rather than falling back to TComponent::Assign. A corrupt block still throws, and the clipboard should end up closed again. The .cpp needs the Clipboard header. The tests should call the methods directly instead of the old free functions. They should also check that ClipboardFormat matches the system's registered "VandrelokPRJX" and that a round trip through Assign keeps the Title.